The editor's lexer styles for Lua and JSON cannot be persisted. Today there is only a way to apply a set of styles to a lexer. Nothing reads a lexer's current styles back, nothing loads the style table at startup, and nothing writes edited styles anywhere. The built-in style table is a read-only resource, so a user who changes colours or fonts in the style dialog loses them on restart.

Wanted: styles load from the user's own table when one exists, otherwise from the built-in one, and edits are saved to a writable per-user location. The table also names a font that may be missing on some systems, and code should still render in a monospace font there.

Right now ManageLexer only has setStyles. It walks a map of StyleUnit and sets font, then colour, on each unit's style number. It does not check for a null lexer. Reading a style table lives in the settings store as readStyleTable, which uses QSettings in ini format to read one array with DESCRIPTION, ID, FONTNAME, FONTSIZE and COLOR fields. There is no way to turn a lexer's live styles into a map, and no writer, so the new style dialog has nothing to populate its table from and nothing to save into.

I'm putting table reading and writing in ManageLexer itself. The settings store's readStyleTable then just forwards to readTable, so the format is parsed in one place. I'm keeping the row format exactly as the store reads it, because the built-in ":/lexerColor.txt" already uses it. getStyles iterates style numbers from zero up to 1 << styleBitsNeeded(). Only styles with a non-empty description go in, keyed by description, so a later style with the same description wins. That matches how the dialog keys its rows, and it matches readTable's keying. StyleUnit's default number moves to -1 so a default-constructed unit is not mistaken for style 0.

writeTable removes the whole array before writing it back. Otherwise, if the old table was longer, its extra indexed rows would survive. The built-in resource can't be written, so saving goes to a path under AppConfigLocation. saveStyleTables creates that directory first, writes both arrays, and reports failure from QSettings::status after sync. I combine the two results so one failing array still lets the other be attempted. I considered a separate file per lexer, but one file with the same two array names keeps the user table interchangeable with the built-in one, and both files are read by the same code.

loadStyleTables reads each array from the user file if that file exists, and falls back to the built-in resource when the user array is empty. That covers a user file written before one of the arrays existed. If both sources are empty, the lexer is left untouched rather than cleared. The table names Consolas, so I register font substitutions with monospace families common on Linux. Without that, Qt's fallback may pick a proportional font. Both setStyles and getStyles now tolerate a null lexer, since loadStyleTables and saveStyleTables accept lexers that may not exist yet.

Elsewhere, the main window needs to call loadStyleTables when it creates its lexers, and saveStyleTables after the style dialog is accepted. I still need to check where those lexers are built. The dialog's saveDialog presumably applies its edits through setStyles before the save is called. Any other call sites of readStyleTable keep working through the forwarder.

A test should write a map with writeTable and read it back unchanged with readTable. It should write a long array and then a shorter one, and confirm no stale rows remain. It should check that getStyles on a known lexer skips undescribed styles and that getStyles on null is empty. For loading, an empty or missing user array should fall back to the built-in table, and an array with no rows in either source should leave the lexer's styles as they were.